Rebuilding a table's indexes builds its trees one after another, even when the old pages are plenty for every tree. The trees should be built side by side, on pages split in advance. To split the pages, we must know how many pages a bulk build of n keys takes at a given fill. That count has to be exact, even for an empty tree.

Today build_indexes hands every tree one shared IndexPageSupply and builds them in turn. A parallel build cannot share one supply, so each tree needs its own run of old pages, carved up before any build starts. That only works if I can tell, from the key count alone, how many pages build_tree will take. So storage gets a build_pages(n, fill) function, with the fill defaulting the way the build does. Parallel builds run only when there is more than one index, the reuse pages cover the total need, and no allocation account is active. Otherwise the old sequential path stays. The leftover pages are sorted high to low, so the lowest is taken first, as a single supply would leave them. Thread starting moves into a shared side_by_side helper.

Tests must check that the count is exact. In the test where built and inserted trees must read alike, I check that the node count equals build_pages(heap.size(), fill) for every fill, including the tiny one. In the supply test I check that the 8-leaf case gives 9 pages, and that zero entries still give 1, since an empty tree is its root.